The data list window and the file list window each set up their summary, point and user-information grid columns with their own copies of the same code. The copies differ only in how many zeros size the date-and-time and label columns. Both windows also hide the quantity panels again on load, although that already happens when the record window places its panels. I want one shared definition of how these columns look, so the two windows cannot drift apart. Summary columns brought back after a deletion should look as the download set them up, without a separate record of widths.

Today DataListFrm::InitalQVX410PointGrid and FileListFrm::prepareGrids each loop over six point columns. They centre the columns, size column 1 from a run of zeros (20 in one window, 19 in the other) and the rest from 9 zeros, then widen columns 2 and up to widestLevelCell(texts().TxtDBUnit). The user-info grid and the summary/header grid are set up the same way in both windows, with only the label width (21 against 14 zeros) differing. I plan to add three helpers next to setGridCell in the record window code: styleSummaryColumn, stylePointGrid and styleUserInfoGrid. Each window then calls them with its own zero counts. That keeps the differences visible as arguments and removes the duplicated literals such as 24390.

DataListFrm::restoreSummaryColumns currently replays a vector of ColumnLook entries that InitialQVX410Grid captured from the grid after setting it up. That indirection is fragile. Each push_back sits inside its own skipOnError, so if reading ColWidth or ColAlignment fails for one column, every later entry shifts to the wrong index. Since the look is fully determined by styleSummaryColumn, I can re-apply it for each column from `from` up to min(Cols(), kSummaryColumns). A single bool, m_summaryStyled, set once InitialQVX410Grid has run, keeps the old behaviour that nothing is restored before the download has styled the grid. Before, that came from the vector being empty. One difference to accept: re-styling measures zeros in the current font instead of replaying stored twips. If the font could change between download and deletion, the widths would follow the font. That seems more correct, but it is worth a look.

Form_Load in both windows calls HideQuantityPanels(SSpSelectItem, SSpResolution). RecordWindow::placeIn already does that right after moving the panels, so I drop the calls and the records/quantity_panels.h include from both files. I still need to confirm placeIn always runs before the panels could be seen. DataListFrm also resets HistogramMode to 0, which is the member's default initializer. That reset only matters if a form object is loaded more than once, so I should check whether that can happen before removing it.

The FileListFrm code wrapped every point-grid and user-info call in skipOnError, while the DataListFrm versions did not. The shared stylePointGrid and styleUserInfoGrid follow the unwrapped form, and only styleSummaryColumn keeps the per-call guard, since the header grid may lack a column. I need to check whether FileListFrm's grids can throw there before settling on this.

Tests should pin down the column widths and alignments each window ends up with, including the 20/19 and 21/14 zero counts and the level-column widening. After a deletion, restored summary columns should match freshly styled ones. Calling restoreSummaryColumns before InitialQVX410Grid should change nothing, and columns beyond kSummaryColumns or before `from` should stay untouched.